When the catalog watcher can't start, every catalog request tries to start it again and waits. Each request then reports only a generic "unable to initialize" message. Failed starts should be tried again only after a pause. The message should say why the watcher failed when that is known, so users aren't stalled over and over and can act on the cause.

Right now EnsureWatcher calls m_startWatcher whenever isWatcherReady is false. The starter returns only a bool. It can block until kWatcherWait runs out, and a false result collapses into the kUnableToInitText text. Concurrent callers can also launch the watcher at the same time. I'm changing the starter to return a WatcherStart that carries ready plus a cause. The launcher can then use the watcher's exit status to build a text that says why it failed. Inside EnsureWatcher I take m_startMutex so only one start runs at a time. After a failure I store the composed text in m_startFailure and set m_retryAt to now plus kRetryAfter. Until that time passes I return the stored failure without starting again. If the watcher becomes ready on its own, the first check still returns nullopt without taking the lock. A success clears m_retryAt.

I chose a time-based retry over latching the failure forever because the watcher can become startable later. The cause goes on its own line and only when it is non-empty. A missing starter is treated as a failed start. Every starter lambda, including tests and the benchmark, needs the new return type. Tests should pin down three things: a second call inside the window does not invoke the starter and returns the same text, a call after the window does invoke it, and the cause is appended.